The app controller builds its own service graph: the calendar, reminder scheduler, battery monitor, notifications and the whole updater stack are all created inside it, and they are tied to the system clock. Because of that, tests cannot give the controller their own services or a manual clock. They have to probe it through accessors like reminderScheduler() and batteryService() and fill it with null checks. I want the controller to take ready-made services from whoever creates it, including the clock, so that main and the tests assemble the graph once and the controller only wires UI to it.

Today AppController's constructor takes the settings and a SingleInstance pointer. It makes an AppServices with Clock::system(), and it creates the overlay controller, a DesktopNotification and a ReminderPresenter. setupServices then creates a ReminderScheduler and a BatteryService. It asks the calendar for access and starts monitoring from inside a QPointer-guarded callback. setupUpdates picks a UserLocalInstall or PackageKitInstall from the executable path (that is where the SingleInstance pointer goes), builds an Updater config, and creates Updater, UpdateManager and UpdateDialogs. Every consumer (menuEntries, prepNextMeeting, viewBrief, connectUpdates, the snooze lambdas) guards against these objects being null, because they only exist after start().

The root problem is that the controller owns its object graph. The clock is hard-wired, construction order is spread across start(), and tests reach in through accessors. The test side already has an AppServices-like graph, and the clean move is to make AppServices the single place where everything non-UI is built. The scheduler, battery monitor, notifications, clock, update installer, updater and update manager all go there. AppServices takes the SingleInstance pointer for the installer choice. The controller then takes an AppServices reference and stores it as a reference. main builds AppServices(settings, Clock::system(), &instance) before the controller. The tests build AppServices with Clock::system() or a ManualClock.

I considered keeping the controller as owner and injecting only a clock. But that still leaves the updater stack and the scheduler lazily built and nullable, and the tests still need the accessors. Moving ownership out removes the nulls entirely. Every guard becomes a plain reference call: the snooze and dismiss lambdas, the briefs/researching lookups, and updateAvailable. connectUpdates no longer needs its early return. The overlay controller now also receives services.clock, and menuEntries reads state.now from that clock instead of QDateTime::currentDateTime(), so a manual clock drives the menu too.

The requestAccess step goes away. CalendarService's requestAccess just calls its completion with true synchronously, so the QPointer dance added nothing. setupServices can call calendar.startMonitoring() directly and then start the scheduler and battery monitoring.

Edge cases matter here. AppServices must outlive the controller, because the controller holds a reference. In main it is declared first, so it is destroyed after, and the test fixtures declare services before app for the same reason. Services now exist before start(), so a signal could arrive before the UI is set up. The scheduler only fires after scheduler.start(), which still happens in setupServices, so that ordering holds. The UpdateDialogs and the installed-then-quit hook stay in the controller, since they are UI. startScheduledChecks stays in setupUpdates, so checks still begin at start rather than at construction. The AppServices destructor needs to be defined out of line now that it holds a unique_ptr to UpdateInstaller. AppServices also takes the SingleInstance pointer, and the test constructors call it with only settings and a clock, so I should check that the header gives it a default.

Tests change with it. The fixtures construct AppServices and pass it in. The assertions on reminderScheduler() and batteryService() shrink to checking trayIcon(). The scheduler test swaps its ServiceGraph for AppServices, which uses researchCache as the member name. A good test should pin down that start() still produces the tray and the one-time background notice, and that a ManualClock passed through AppServices is what the menu and overlay see.